Printing the data window's grid starts at once, however many pages it makes, so a large grid can send a long job without warning. A print of more than ten pages should ask first. Declining, cancelling the printer set-up or cancelling the progress should all report that nothing was printed.

PrintGrid prints the selected rectangle when it spans at least three columns and more than one row, and otherwise the whole grid. It returns false when the printer set-up or the progress is cancelled. I want it to count the pages for those cells and ask the user when there are more than ten. Exactly ten pages goes ahead without a question. A declined question returns false, and so does a progress cancel. Its comment has to say all of this.

While the progress runs, the preview can probably repaint. Today PrintPages holds a reference into the cached layout, and a repaint with other cells or settings can replace that layout in the middle of the job. So Layout should hand out a shared pointer that the print keeps alive. PrintPages already discards the job and passes the exception on for any failure part way, not only for a cancel.

Tests should pin down:
- eleven pages asks, and ten does not;
- declining returns false before any set-up;
- a progress cancel returns false.